The determinism tests for the art, sound-effect and tune generators only check that two fresh runs agree with each other. That passes even when the files the build put in the runnable game folder differ from what the generators now produce. For example, a generator can change while the shipped sheets, wave effects or MIDI tunes stay stale. The tests should instead confirm that a fresh run reproduces exactly what is laid out in the runnable folder. That way a rebuild can never quietly change, or fail to update, the game's pictures, sounds or tunes.

Right now ExpectSameTwice runs a generator into two fresh folders under root_, with QT_QPA_PLATFORM=offscreen and whatever extra arguments the test passes. It then reads both folders with FilesIn and compares the two maps: the sizes must match, and each file's bytes must equal the bytes of the same-named file from the other run. This proves only that the tool agrees with itself from one run to the next. It says nothing about the assets the game actually loads, which sit under TARVELO_GAME_DIR in the sheets, Tav_Wave and tav_midi folders.

Two runs agreeing is a weak guarantee. If someone edits a generator and the runnable folder is not regenerated, or the build copies assets from somewhere else, the test stays green while the shipped files drift. The stated promise, that a rebuild never changes assets behind anyone's back, really means that a fresh run equals what is shipped. So the reference should be the shipped folder, not a second run. A single run also halves the cost of each test.

I'll change the helper to take the name of a shipped subfolder. It runs the tool once into root_/tool, asserts the output isn't empty, and loads the built folder's files with FilesIn on TARVELO_GAME_DIR/shipped. Then, for every freshly generated file, it asserts that a file of that name exists in the shipped folder and expects the bytes to match. The missing-file check has to be a hard assertion, because dereferencing end() would be wrong. I'm deliberately not requiring the two folders to have the same size. The shipped folders may well hold extra material that this generator doesn't write. The soundgen run uses --effects-only, so Tav_Wave probably contains other waves too. A size check would then fail for the wrong reason. Some sensitivity is lost here: a file the generator used to emit but no longer does won't be caught. That's acceptable.

TARVELO_GAME_DIR has to be defined for the test target, the same way TARVELO_TOOLS_DIR is. That probably means touching the build script. The generators should also run before this test so the runnable folder is populated. I need to check that the folder names sheets, Tav_Wave and tav_midi match what the build actually lays out, including their casing. I also need to check that FilesIn returns names in the same relative form for both folders, so that lookups by name line up.

The test names stay the same. Each test pins down that every file its generator writes is present, byte for byte, in the corresponding shipped folder, and that the generator writes at least one file. The header comment gets updated to state this stronger promise.